Several data sources each carry their own copy of the code that fills the ten core-library function pointers and returns the matrix library's version record. The copies are identical today, but they can drift apart, and adding a pointer means editing every one of them. Each source should use one shared definition of these hooks and keep registering it the way it does now.

This file defines zqSetTvkEnvironment, which assigns tvk_GetCpuType through tvk_GetNumThreads from their tvkGet…/tvkInit…/tvkSet… counterparts. It also defines zqGetTvkVersion_tvkm, which returns tvkmGetLibVersion(). Both sit in an anonymous namespace and are registered through bqRegTvkEnvironment and bqRegTvkVersion. The same bodies appear in another source file, in the ZQ_SUITE_HOOKS macro of a test header, and, for the environment hook only, in a source that includes tvkcore.h instead of tvkm.h. I will move them into a shared header as two macros, ZQ_TVK_ENVIRONMENT_HOOK and ZQ_TVK_VERSION_HOOK, and each site will expand them in place.

I choose macros over one shared out-of-line function because each site relies on its own translation unit's definitions. The anonymous namespaces and the static functions inside ZQ_SUITE_HOOKS give each site its own copy, and each copy gets registered. A comment says which registered copy wins is the registry's rule, so I keep every site registering its own copy. The version macro must not be required where tvkm.h isn't included, which is why the two hooks are separate. The bodies have to work both at namespace scope and inside ZQ_SUITE_HOOKS; whether the macros need a `static` keyword there still needs a look. Tests should show that both registrations still happen and that the ten pointers are still filled.